The export settings header is moving into its own `window/export/` folder, and the table of formats is being renamed to match what it lists. The Win32 Export dialog header still points at the old path and old name, so it would no longer build. It needs to follow the new layout.

Today the Win32 export dialog header includes "window/export_settings.h". Its opening comment names that path. The comment on kIdExportFormat says the drop-down follows the order of kExportTargets. The settings header is being moved to "window/export/export_settings.h". Its types are renamed as well: ExportTarget becomes ExportFormat, ExportTargetInfo becomes ExportFormatInfo, and kExportTargets becomes kExportFormats. As it stands, the include breaks and the comments point at things that no longer exist. The fix is to update the include path and both comments. The dialog ids, their values and the declarations stay as they are.

Leaving a forwarding header at the old path would keep old includes building. I'd rather not, because it keeps two names for the same thing alive. The other users move together with this file: the Win32 dialog source, the Qt dialog and the tests. The field `target` on ExportFormatInfo and ExportSettings keeps its name, so code reading `.target` is unaffected. I should grep for any remaining "window/export_settings.h" or kExportTargets. No new test is needed. The existing dialog tests already compare the combo box entries against kExportFormats labels, so a full build and run of those tests is enough.